Several test suites each make their own temporary folder, and each does it differently. The firmware update test calls mkdtemp on a fixed /tmp template and removes the folder in TearDown. The config file test keeps a private struct for the job. The command test builds a name from its process id. The download test has a FreshFolder helper that wipes and recreates a named folder. All four should share one way of getting a scratch folder that is unique to the test, removed when the test ends, and easy to join file names onto. That way no new test has to copy any of these variants.

Today the firmware update fixture makes its scratch folder in SetUp. It fills a char array with "/tmp/fwtestXXXXXX", calls mkdtemp and asserts the result is not null, then keeps the result in the string m_szDir. TearDown resets m_model and then calls std::filesystem::remove_all on that string. Every file path is built by string concatenation: the Image helper writes m_szDir + "/image" + counter + ".img", and the two missing-image checks use m_szDir + "/missing.img". That needs unistd.h, cstdlib and filesystem only for this one job, and it hardcodes /tmp instead of the system temp directory.

The other suites each solve the same problem in their own way. The config file test has a private ScratchDir struct built on mkdtemp under fs::temp_directory_path. The command test makes a "velmora-engcmd-" folder named by getpid and removes it in TearDown. The download test has FreshFolder(name), which removes and recreates a folder under ::testing::TempDir() named by prefix and pid. The pid-based names only stay distinct because each case runs in its own process, as the FreshFolder comment notes. They are also reused across loop iterations unless wiped first. One shared RAII type, CScratchDir in a ScratchDir.h support header, removes all of this. Its constructor makes a unique folder, its destructor removes it, and Path() or Path(name) gives the folder or a file inside it. I prefer a member object to more SetUp/TearDown code, because cleanup then happens on every exit path. That includes a fatal assertion in SetUp, which today would skip straight past the rest of SetUp.

Here m_szDir becomes a CScratchDir m_dir member. The mkdtemp block goes out of SetUp, and TearDown keeps only m_model.reset(). The three path constructions become m_dir.Path(...) calls. Since std::ofstream and the model's SetImagePath and ReadImageVersion take string paths, Path(name) probably has to return something that converts to std::string, most likely a std::filesystem::path. I still need to check that the std::string szPath initialisation in Image compiles with what Path returns. The unistd.h, cstdlib and filesystem includes can go. I still need to confirm that nothing else in the file used getenv or std::filesystem directly.

Order of destruction matters. m_dir is declared after m_group and before m_nImages. The model is reset explicitly in TearDown, so any files it holds open are released before the member destructors run and the folder is removed. In the download fixture m_dir has to be declared before m_manager, because the manager's constructor receives m_dir.Path(). Members are built in declaration order, so putting it after would call Path() on an object not yet built.

The folder lifetime changes slightly. Before, remove_all ran in TearDown right after the model reset. Now it runs when the fixture is destroyed, which for gtest is shortly after TearDown. Nothing in the test should notice the difference. The ReadImageVersion check for a missing file still points inside a folder that exists, so it keeps testing a missing file, not a missing directory.

For tests, the existing cases should pin down the behaviour: an image written through Path is readable by version, a missing file still reads as an empty version, and AMissingImageFailsEveryTaskWithoutSending still sends nothing. A small test of the helper itself would also be worth having. It should check that two instances get different folders, that Path(name) lies inside Path(), and that the folder is gone after destruction.